The test fixtures for the design window and design storage each repeat the same temporary program folder, environment, settings, recent-files and scripted-interaction setup, plus a data-path helper. Headers are also moving into subfolders. I want the tests to build against the new layout and to share the common setup instead of copying it.

Right now each fixture struct (Window in the frmDesign tests, Fixture in the DesignStorage tests) declares its own TempProgramFolder, ProgramEnvironment taken from folder.environment(), SettingsStore pointing at settings.ini, RecentFiles and ScriptedInteraction. Several also carry a data() helper that resolves names under Data/. That is duplicated boilerplate. Headers are also being sorted into app/, document/, editor/, lists/ and others, so the flat includes would no longer resolve. I'll move the shared members into a ProgramContext base and have each fixture inherit it. I choose inheritance over a member because the existing bodies use env, settings, recent, ui and data() by bare name, and frmDesign w{doc, env, settings, recent, ui} and DesignStorage's initialiser rely on them too.

The catch is member order. Base subobjects are constructed before the fixture's own members, so env, settings and the others already exist when doc and w or storage are built, and the order stays correct. data() has to stay const and keep the Data/ prefix because saveAs and the tests call it. Every test that includes the moved headers needs its paths updated. Nothing changes in behaviour, so the signal that this worked is that the existing tests build and pass unchanged.